When the program starts with a window, it can put up a set-up dialog to pick the display path. For repeated runs that is in the way. The only way to avoid it is to pick a backend by hand on the command line. There should be a simple `--no-setup` switch that skips the dialog and uses whatever display choice is already saved in the settings. The help text should also say plainly that naming a backend on the command line skips the dialog too, so users know both ways.

`parseRunOptions` runs `getopt_long` over a table of long options. Each option maps to an enum code, and a switch fills in `RunOptions`. `--backend` accepts only gdi, directdraw or direct3d, and anything else sets an error. `BackendChoice::Settings` is only the default and cannot be chosen from the command line. So today a user cannot say "use the saved choice, but don't ask me".

I could add a "settings" value to `--backend`. But that would mix two ideas in one option: which path to use, and whether to show the dialog. A separate switch with no argument is clearer. So I append a `kNoSetup` code at the end of the enum, so no existing value moves, and add a `no_argument` entry to `longOptions`. The switch gets a case that sets the new `noSetup` field in `RunOptions`, which defaults to false. The help text gains a line for the switch, and the `--backend` entry now notes that it also skips the dialog. Whatever code opens the set-up dialog still needs a look, so that it honours `noSetup`. I should also confirm that it really skips the dialog when a backend is given, as the help text will now claim. The flag probably means nothing in headless runs, where no dialog appears anyway.

A test should check several things. `noSetup` is false without the switch and true with it. The switch combines with `--backend` and with game tokens. Passing a value, as in `--no-setup=x`, is probably rejected as an error, as `getopt_long` does for `no_argument` options. The help output should list `--no-setup`.